The grid test for downloads over a lossy line with late answers judges every case with one inline block. That block counts each scheduled fault that fires toward a failure budget and then checks the download's ending against the row's expected outcome. It cannot tell faults that actually lose an exchange apart from faults that are only late, so it cannot set expectations based on how much was really lost. I want the verdict to consider both the lost-exchange count and the total fault count, and I want the checking logic in one reusable place instead of a long inline switch.

Today the loop walks the fault schedule, but only over the entries the line actually heard (k below RequestsHeard()). It adds 1 to hits for LostRequest, LostAck and Late, adds 2 for UnackedLate, and adds nothing for other kinds. After the loop it runs an inline check. If the row has a positive failuresPerFault, it asserts that hits is positive and that TotalFailures() stays within failuresPerFault * hits + failuresBesides. A switch over LateOutcome then checks the end state, the tag and the history count. Last come the prefix check against the logger and, for a Complete ending, a check that every stored record arrived.

The gap is that hits mixes two kinds of fault. A Late answer still arrives, while a LostRequest or LostAck really drops an exchange. An UnackedLate both drops an acknowledgement and arrives late, which is probably why it already weighs 2. Any expectation about whether records can go missing, or whether a lossy row truly lost something, should depend on the exchanges that were lost, not on the weighted total. So I track a second counter, losses. It takes 1 for LostRequest, LostAck and UnackedLate, and 0 for Late and for the other kinds. I rewrite hits in terms of the same lost flag so the two counters cannot drift apart. Its values stay as they are: 1 for lost or Late, 2 for UnackedLate, 0 otherwise.

Rather than growing the inline block further, I move the whole verdict into a helper, ExpectLateOutcome. It takes the case, the downloader, the logger, kChannels, losses and hits. The switch is already long and is the part most likely to be reused or tuned per row. I still need to write this helper in the same file. It has to keep everything the current block checks: the failure budget, each LateOutcome branch (Exact, Short, Error, ExactOrMissed, ExactOrFailed), the mayMiss rule for the prefix check, and the full-count check on Complete. It also has to decide where losses replaces hits. The "lossy row that lost nothing" assertion is the obvious candidate, while the failure budget probably stays on hits. Because the helper is called outside the SCOPED_TRACE statement but in the same scope, its failures still carry that trace message.

One edge case is a schedule longer than the requests heard. Faults after that point are never counted, and that stays the same. Another is a row with failuresPerFault equal to zero, which skips the budget check entirely. The helper must keep that guard.

To check the refactor, every existing grid case should pass exactly as before. A row made only of Late faults should show zero losses and nonzero hits. Any row the helper now judges by losses, such as one whose "lost nothing" check uses losses, should be confirmed deliberately.